Parameter lookups by BaseParameterID are scattered across the rule modules. Each module writes its own scan over the current recipe or over the option rows, and the scans differ slightly in how they match, including case handling. This file should use the shared lookups, so that every rule finds a recipe item or an option row in the same way and the duplication goes away.

This file has two open-coded scans. RecipeItem runs Rules::FirstMatch over *G.CurrentRecipe and compares BaseParameterID exactly. getValue runs FirstMatch over *G.DAT_BaseParameterRows, rejects rows whose BaseParameterID differs, and then matches ScreenText against OptionText. That match also accepts the text with U+00BA replaced by 'o'. Other modules repeat these same scans, so I am moving to the shared helpers in rules/RuleLookups.h. RecipeItem becomes a single call to FirstRecipeItem(id). getValue uses FirstOptionRowWhere(BaseParameterID, predicate), and the predicate keeps only the text comparison.

Behaviour must stay the same. The ID match stays exact and case-sensitive here, and I need to confirm that FirstOptionRowWhere compares IDs the way the old lambda did. The first matching row in list order must still win. The 0x00BA fallback stays inside the predicate. A test should check that getValue finds an option whose screen text uses U+00BA when it is asked with 'o'. It should also check that a row with the same text under a different ID is ignored, and that RecipeItem still returns nullptr when the ID is missing.